The Edit menu's "Undo Last Rename" in the main window only works if something outside the window hands it an undo callback and a check for whether undo is possible. Unless that wiring is done, the item stays greyed out and does nothing. Even when it is wired, its enabled state is only refreshed on certain window updates, so it can disagree with what the run journals actually hold. The item should reflect whether a journalled run can be undone, and undo that run when triggered. It should ask for confirmation first and summarise the result afterwards.

Right now MainWindow keeps two std::function members, undo_ and canUndo_, which are filled through setUndoHandler. The undo action is created disabled. updateCommands sets it enabled when canUndo_ exists and returns true. The menu lambda calls undo_ if it is set and then updateCommands. The Rename action, Apply and OK also call updateCommands after renaming. So whether undo works depends on the program remembering to install the handler, and the window has no direct way to learn about the journals itself.

The controller already owns the journalling, so I'll give it undoLastRun and canUndoLastRun and have the window ask it directly. This replaces the injected callbacks, and the handler members and setUndoHandler go away. I don't want canUndoLastRun inside updateCommands, because that runs on every refresh and the check reads the journals from disk. Instead I'll add a separate updateUndo. It is called after Rename, Apply, OK and the undo itself. It is also connected to the Edit menu's aboutToShow, so the state is fresh whenever the user actually looks at the menu. updateCommands keeps only the remove-step button logic. MorvaneApplication::launch needs a call to updateUndo after building the window, so the keyboard shortcut starts out in a correct state. The controller header probably needs to pull in UndoService.

The edge cases belong to the controller. Per its header comment, undoLastRun does nothing while a run is in progress. It asks before undoing, and a Cancel leaves the files as they are. A second undo after the journal is used up should report "There is no rename to undo." The controller test should pin down that sequence. The GUI test should check that the action is enabled after a real rename, that triggering it restores the name with "1 item got its name back.", and that it is disabled afterwards.